Latin dates where the count of days before a named day is abbreviated, as scribes wrote them ("terc. non. Jun.", "oct. id. Sept.", "dec. oct. kal. Sept."), are not read as the count they stand for. A cut like "oct." can even be taken as a month. Such abbreviated counts should give the same modern date as the count written in full. When a cut cannot be told apart from another count, the date should be refused rather than turned into a different day. This is common in charters and matters for correct dating.

Today Words classifies each token by itself, with Classify and the ordinal tables, and only whole ordinal stems with their endings are known. A dotted short form like "terc." or "quint." before "kal.", "non." or "id." is not a number. "oct." and "sept." match month names, so "oct. id. Sept." can go wrong silently. I'll add a pass, readCutCounts, right after classification. It walks the tokens from the end back so that a cut may stand before a named day or before another cut ("dec. oct. kal."). When a known cut sits there, it marks that word as a number carrying the ordinal and clears its month.

The cuts come from a small fixed table in CutOrdinal, with spellings such as terc, vig and vicesim. Any other key of three letters or more counts only if it begins the stems of a single ordinal up to 31. A key that begins an ordinal but is ambiguous (quat., sex.) is set Unreadable::Anywhere, so it is refused and never skipped, which would shift the day. Edge cases I guard against: glosses, a pause before the next word, tokens that already carry a number or numeral, and a word that follows a Reference, because "Id. Dec. Kal. Ian." holds two dates and "Dec." belongs to the first.

The test cuts every word of counts from tertio to decimo nono to 3, 4 and 5 letters, before kal., non. and id. It requires that each read agrees with the full count, and that at least 50 are read, so the reading cannot quietly fall back to refusing everything.